Watch mode has its own private notion of what started a run: either the watch itself or "other". The session talks to it through a bespoke interface with a bool for "by watch", its own tick and its own wake-up timing. That keeps watch mode apart from the other ways a run can start, such as a schedule or a start by hand. The aim is for watch mode to sit alongside those as one trigger among several, sharing one vocabulary for who started a run. Its budget and back-off behaviour must stay as it is: only the watch's own runs count.

Right now WatchPolicy::runStarted takes a RunTrigger, which has Watch and Other. It counts a run against the budget window, and later against failedWatchRuns_ and the back-off, only when the trigger is Watch. ConnectionWatch maps a bool byWatch onto that enum. It exposes tick() and msUntilNextTick() for the session to poll, and hands WatchDecision straight back. The outage ledger also reads the trigger off OutageRunVerified, to say whether "the watch's run" or "a run of the script" fixed things.

The session is moving to a common Trigger interface in session/trigger.h. It has kind(), tellEventsTo, msUntilWake, dueNow and the run lifecycle calls, and it returns a TriggerCall. The kind of trigger is now the shared TriggerKind from common/trigger_kind.h. So RunTrigger gives way to TriggerKind everywhere: in the policy's signature and its runTrigger_ member (default Schedule instead of Other), in the verification path, and in ConnectionWatch. ConnectionWatch derives from Trigger and turns each WatchDecision into a TriggerCall with a small callOf helper that moves logLines and verification and copies runNow and lineUp. I keep WatchDecision inside the policy rather than have the policy return TriggerCall. The policy is pure watch logic and its tests look at its decisions directly, so converting at the ConnectionWatch boundary keeps the layers clean.

The subtle part is that TriggerKind has more than two values, and Other used to stand for every non-watch start. Every test in the policy comparison is written as "== Watch". Any non-watch kind, schedule or by hand, falls on the same side it did before: no budget entry and no back-off. The header comment should say plainly that only the watch's own runs count. msUntilWake loses its const, presumably because the interface declares it non-const. I should check that the session code now calls the Trigger methods and no longer uses tick/msUntilNextTick/setEvents, and that run_trigger.h has no other users before it goes.

In the policy tests, each Other turns into TriggerKind::Schedule and each Watch into TriggerKind::Watch, in both the runScript helper and the loopback test. They should still show three things. A scheduled run is verified and can recover without opening an outage. A scheduled run that leaves the link down does open one. A new run drops the verification under way, logging that "the verification of the previous run is dropped".